Starting a second move while one is already running causes trouble. Both moves work from the same checked rows. Each one then tries to move files the other has already moved, and reports them as not moved. A move started during another should take only the files that are not yet being handled, and leave the rest to the move that has them. Every file should end up in exactly one target folder, with no false "not moved" errors, and the undo entry should cover all the files.

Today MoveCheckedFiles keeps its own local `handled` set of row texts. It uses that set only to skip a file that is listed in two rows of the same move. The event pump runs while files are copied, so the user can start another MoveCheckedFiles on the window thread while the first is still going. That second call has its own empty set, so it picks up the same checked rows the first one will reach in its later groups. Whichever move gets to a file second finds it gone and reports it through the failure path. The fix is to make "already taken" shared among all moves running at once. I will put it in a small RAII class, TakenRows, with a static set and a count of live moves. The set is cleared only when the last move ends. A per-call set cannot see the other move, and removing each move's texts when it finishes would let a still-running move take files the finished one already moved.

Take returns false for a text any running move already holds, so duplicate rows within one move are still handled once. Empty texts are still skipped. Rows are taken group by group, so the two moves split the files between them rather than one taking everything. All of this is window-thread only, with no locking, and the comment should say so. The header comment on MoveCheckedFiles needs a sentence about this too. The test should start a second move from the pump hook once the first target has files. It should then check that the second folder got some files, that the two folders together hold every source, that no rows remain, that no not-moved messages appear, and that the undo entry reads "Undo Last Move (300 files)".